The text-reader fuzz target no longer fits the rest of the project. Headers now live in subdirectories (core/base, core/data, core/io), and the public API has moved to camelCase names. The fuzzer still includes flat header paths and calls the old lowercase names for reading text data, counting variables and cases, and setting a value, so it breaks when built with the rest of the tree. I want it brought into line so it compiles again and keeps checking the same properties of the reader and the DataTable as before.

Today this fuzz target includes "datatable.h", "failure.h" and "textreader.h" as flat paths. It calls kw::readtextdata to build a table and uses t.nvars(), t.ncases() and edited.setvalue. It then checks the parsed names and values against what it expected and compares each column view with the cell values. It also checks the row-number cell at column 0, confirms that cells outside the table read as empty, and confirms that an edit on a copy leaves earlier views and the original table alone.

The problem is that the headers are being regrouped under core/ and the API is being renamed. The other tests changing along with this one already include "core/data/datatable.h" and "core/io/textreader.h" and call readTextData, variableCount, caseCount and setValue. Once those renames land, this target no longer compiles. So the fix is a mechanical rename, not a change in behaviour.

I could add compatibility aliases under the old names or old header paths, but that keeps two spellings of everything alive. It also hides stale callers like this one. Updating the caller directly matches what the sibling tests do. The failure header moves to core/base, next to the data and io headers. "fuzzcheck.h" stays a local include, so I only sort the core paths ahead of it.

My local variable was called nvars. It reads better renamed to variableCount so it matches the accessor it mirrors. It does not clash with t.variableCount(), because one is a local and the other a member call. The longer name pushes the value comparison past the line limit, so that check is wrapped. The integer casts and 1-based indexing stay as they are. So do the comparisons: the variable count checked against the number of expected names, the case count times the variable count checked against the number of expected values, and the out-of-range probes at variableCount() + 1 and caseCount() + 1.

Nothing the fuzzer asserts should change. The refusal path still catches kw::Failure and checks the shortline expectation. The edit check still copies the table, sets cell (1,1) to the old text plus "x", and asserts that the earlier ColumnView and the original table still hold the old text. The test of success is that the target builds against the renamed headers and accepts the same inputs it accepted before. I should still search for any other fuzz targets or tools that use the old names.